When the configured serial port is one the port search does not find, such as a Bluetooth rfcomm device, an on-board UART, or a link the user made, the settings dialog and the test settings quietly switch to the first port found. Pressing OK then overwrites the user's setting. The configured port should always appear in the list and stay selected, and the user should be able to type any device path into the port list.

Right now FillTestSettings and TDBSettingsForm::FillComPorts each look up GetComPort() in the list that ports_() returns. If it is missing, they fall back to index 0, or to -1 when the list is empty, and OK saves whatever is selected. The cause is that the search cannot know every port, yet it is treated as the full set. I will put the rule in one static function on SerialPort, OfferPorts, which returns the ports and the selected index. Both callers then share it, and it can be tested without Qt. A configured path that was not found goes in front of the list and is selected. A path that was found keeps its own position in the list. An empty setting, or one not starting with '/', such as the default "COM1", selects the first port found, or -1 when nothing was found.

The combo box becomes editable with NoInsert, and OK saves its trimmed currentText. The existing dialog tests need updating, because the count now includes the offered port. The unit test should cover each of those cases. A dialog test should check that OK keeps the port, that arrowing down picks the next one, and that typing with a trailing blank is saved trimmed.